Errors from marking scans should begin in the log with the names this window uses for its data sets (such as adosiswa), just like the window's own errors. Those names are moving from a process-wide setting onto each set of station queries. The queries the background marking worker opens would then lose them, making the log harder to follow.

The window now gives its own StationQueries the DataSetNames table in place of the global QueryObject::setWindowNames. The marking worker builds a separate StationQueries in openDatabase, on its own thread, with nothing to tell it those names. Its reads and statements would probably label errors with the bare role names ("student", "dayRows"), or nothing at all, and I still need to check which. I don't want the worker to keep its own copy of the table. The window owns it, so TFMain should hand the same hash to the worker.

I'll keep the names in a plain QHash member on MarkingWorker, filled by a setter. The window calls it in its constructor before moveToThread, so the worker thread only ever reads it. openDatabase passes the names to each new StationQueries, so a queries object rebuilt when the database reopens gets them again too. A test should make a worker read fail and check that the logged error begins with the window's name, for example adosiswa.